The File menu's Print, Print Preview, Print Setup and Print Comment commands do not produce anything yet. Users need a printable setup report for the open project, with a preview, printer setup, an editable comment, and a way to save the report as a PDF through a new "Export Report as PDF..." command. That way setups can be documented and shared.

Right now the main window's command enum has FilePrint, FilePrintPreview and FilePrintSetup, but as far as I can tell they probably go to NotYet like the other commands that have no dialog yet. There is no report object and no PDF export command. I'll add a FileExportPdf id (32800, away from the 576xx framework range) and public handlers: PrintReport, PreviewReport, PrintSetup, EditPrintComment, and ExportReportPdf. ExportReportPdf returns bool so that a cancelled or failed save can be reported. I'll keep one CReportPrinter in a unique_ptr member, forward-declared, so the printer choice and comment survive from one command to the next. A Printer() accessor exposes it.

The menu and command dispatch still need wiring. Printer() dereferences printer_, so the constructor must create it before anything can call it. There will also be a CreateReportStep for the CLI. A test should pin that exporting with no document open, or after the file dialog is cancelled, returns false. It should also check that the comment edited through EditPrintComment appears in the printed output.